Each form builds its own Liberation Sans font and solid background fill with near-identical private helpers. Any tweak to the look has to be repeated in several places and the copies can drift apart. The forms should share one definition of the font and fill.

Today the main form has its own PixelFont, which builds a Liberation Sans font with a sans-serif style hint, a pixel size and an optional bold flag. Its Panel helper turns on auto-fill and sets the palette's Window colour by hand. The attachments dialog and the quick-message window each carry their own copy of the same font code. The quick-message window sizes its font in points, and its Fill also sets Base. I want one shared header that builds the font, taking a size, a flag for pixels versus points, and a bold flag, plus one background-fill routine. The local helpers stay as thin wrappers, so their call sites don't change.

PixelFont in this file loses its bold parameter, so I still need to confirm that no caller here passes one. If the shared fill also sets Base, as Fill did, panels here would pick that up too; that is probably harmless for plain frames, but worth checking. A quick visual check of each form should confirm that font sizes and colours look unchanged.